The test web server can only answer a path the same way every time. To test a saved page whose first load failed and then succeeds when it is loaded again, as with a challenge page, a path must answer once with an HTTP error status and normally afterwards.

Today each path maps to a fixed Page entry holding a type, body, optional redirect location, a stalled flag and a status. Every request for that path gets the same reply, and nothing changes between requests. The new saved-page behaviour keeps treating an error answer for a once-failed address as a failed load. Testing that needs an address that errors first and then answers with 200.

Rather than add per-path request counters or a queue of responses, I mark the entry to answer only once and carry the later body beside it. After the error reply is built, I replace the map entry with a plain page of the same type, the later body and the default status of 200. I do this before writing the reply and never touch the old iterator again. Because replies already send no-store, the next load reaches the server. A test should check that the first request gets the error status and error body, and that the second and later requests get 200 and the real body.